Several test files each carry their own copy of the same code for finding a loopback port that nothing listens on. The copies have already started to drift: one has no comment, one returns the port while its socket is still open, and one builds a full endpoint. I want one shared way for tests to get such a port, so the behaviour is the same everywhere and is fixed in one place.

In CoreConfigTest, UnreachableServiceGivesFalseEmptyTokenAndZero opens a socket and binds it to port zero on INADDR_LOOPBACK. It reads the assigned port back with getsockname, closes the socket, and splices the port into SentrelCoreLink. The service test's unreachableEndpoint does the same. The headless program test's freePort differs in one way: it holds the fd in a platform::UniqueFd, so the socket is still open when the port number is returned. I am putting one inline helper, testsupport::unusedLoopbackPort, in a header under tests/support so it sits next to ScratchFolder. All three call sites will use it.

The helper closes the socket before returning. That suits both uses: a refused connection for the unreachable tests, and a port the headless test passes to the program it starts. There is still a window in which something else can take the port, but that race was already there in all three copies. None of the copies checks bind or socket for errors, and I keep it that way. This test should still pin down that connecting gives no messages, false, an empty token and zero.